The UPS simulator can only pose as a serial device today, so the service's USB path cannot be exercised in tests or demonstrations without a real UPS plugged in. The simulator should also be able to appear as a USB HID device under a test or demonstration root, with the usual sysfs entry carrying vendor and product ids and a device node that can be opened. It should also be able to vanish again the way an unplugged device does. It must never touch the machine's own /sys or /dev.

The simulator's I/O helpers so far open and close a pseudo-terminal pair and wait on descriptors. Nothing makes a hidraw device visible. The service side probably finds USB UPSes by listing sys/class/hidraw entries, reading the HID_ID out of each device's uevent, and then opening dev/<name>. The simulator's USB mode needs both of those to exist under the root. The node is a symlink to the pty slave, so the existing pty plumbing carries the bytes.

I add a function that builds root/sys/class/hidraw/<name>/device/uevent with DRIVER, HID_ID formatted as 0003 plus the vendor and product as eight hex digits each, HID_NAME and HID_PHYS. It also links root/dev/<name> to the slave. I also add a remove function that deletes both, as unplugging would. The ordering matters because a scanner may list the directory at any moment. The node is linked first and the uevent appears last, through a rename from a temporary file, so whoever reads the ids can already open the node. If the write or the symlink fails, the temporary file is unlinked and an errno value comes back, EIO for a short write. I open the temporary file with O_NOFOLLOW so a leftover link cannot redirect the write. Add first removes any earlier entry of the same name, so a restart after a crash does not fail on an existing link. Errors come back as errno values, like the other helpers, using std::error_code from the std::filesystem calls.

The header needs the declarations, and the simulator's main needs a USB option that insists on a root and rejects --com. A test should pin down the uevent text byte for byte, for example zero-padded upper-case hex. It should check that the link resolves to the slave, that adding twice succeeds, and that removal leaves neither path behind.